The START line's time format and the least board side are each written as bare literals in several places: the format string appears in Start and in the warm-up, and "2" in CreateMap and BoardCells. They can drift apart silently. Each should be stated once in the header and shared by every user.

At present MineSweeper::Start formats the start time with the literal u"yyyy-MM-dd HH:mm:ss.fff". The warm-up task repeats that literal so the first log's START line is prepared ahead of time. CreateMap clamps width and height with std::max(…, 2u), and BoardCells repeats that 2u. If someone edits one copy but not the other, the warm-up would prepare the wrong format. BoardCells could also disagree with the board CreateMap actually lays out, and the MaxCells check depends on that agreement. So I will give each value a single named constant in the class: a static constexpr char16_t array for the format and a std::uint32_t MinSide for the side. The old BoardCells comment said "each raised to 2", so I will move that fact onto MinSide and keep it in one place.

The warm-up file then needs to include MineSweeper.h to reach the format constant. Because MinSide is typed std::uint32_t, the std::max calls with uint32_t arguments still deduce one type. Behaviour stays the same, so existing tests should pass unchanged. A useful check would be that BoardCells matches the board CreateMap produces for sides below MinSide.